When the chosen language file is missing, unreadable, or not really a language file, or when it simply lacks some keys, the program's windows and log show placeholders like "Translation text for log1 not found" or go untranslated. A translation that leaves out a few keys should still read well: each missing text should come from English. Even when no language file at all can be found, the English texts should appear. A file that is not a usable language file should be skipped as a whole, not half-used.

Today every message is looked up in one language file. TranslateMessage reads section "Msg" of that file through the cache and, if the key is absent, returns "Translation text for " + key + " not found". The form translator, TranslateFormComponents, parses the file itself and returns early when it is missing or cannot be read, so the forms keep their design-time captions. Nothing ever falls back to the English file, and a missing or broken file leaves the log full of placeholders.

I want an ordered chain of sources: the chosen file, then the English file, then English texts compiled into the program from lng/english.lng, so there is always a final answer. I'll put this in a small TextSource class holding the file list, with Find(section, key) and Message(key, args), and pass that to TranslateFormComponents in place of a path. Files are still read through the existing cache, so a file changing on disk is picked up as before. To decide whether a file counts, I record in each cache entry whether it has a [Msg] section, matched without regard to letter case. A file without one, such as an empty file or one whose section header is unclosed, is skipped entirely even if it holds a [Mainfrm] value, so a stray file can't mix its captions with English messages. CheckLanguageFile reports Usable, Unreadable (no path, missing, a folder) or NoMessages so callers can tell the user why a file is ignored.

Tests should check that the built-in text equals the shipped english.lng byte for byte, cover each file state including the lowercase [msg] and folder cases, and check that every key comes from the first source that has it, with missing or Msg-less files skipped and the built-in English used last.